The printed notes on where the off-screen memory goes have drifted from what we now know. They say the 41 programs linked at start-up hold ~45 MiB and that the driver takes another 20–25 MiB while the first map is played, and they give heap and anonymous-mapping totals that no longer hold. Later hand measurements tell a different story: the start-up warm-up of the 3D variants costs the most, and the extra play-time memory came from queued frames. Anyone reading this output to decide what to cut next needs notes that match current measurements and point to what could still be saved.

PrintOffScreenNotes writes a fixed block of text after the memory table. It says what the off-screen figure is made of, from one round of heaptrack and malloc measurements on Mesa 22.3 llvmpipe. The program computes none of it. The current text splits the heap into [heap] ~89 of ~97 MiB and ~7 MiB of anonymous mappings. It charges ~45 MiB to 41 linked programs at ~1.1 MiB each, adds 20–25 MiB "taken by the driver while the first map is played", and puts the font's 4 MiB CPU atlas copy inside the "ours" bullet.

My newer measurements split these costs differently. A run without the 3D warm-up starts at 23 MiB, not 43, and ends stage 1 at 62 MiB, not 74, with only the 8 variants stage 1 draws with linked. So about 12 MiB goes to variants the stage never uses. That is the largest part that could still go. The old 20–25 MiB play-time growth was mostly llvmpipe queuing dozens of frames of binned commands, and it belongs to the time before frames in flight were bounded to two, when the peak was 95 MiB. The notes should say that as history. Calling it an ongoing cost would be wrong. I also want to mention that malloc_trim at scene and map changes gives back 2–4 MiB. All of this depends on behaviour elsewhere in the renderer and loop, so I'll check that the bound of two and the trim calls really exist before printing them.

I keep the notes as hand-written text and don't compute them, because the split comes from external tools and special runs the program can't repeat on its own. The header says "measured by hand … not by this program" and now names stage 1 and the run without warm-up, so nobody mistakes these for live figures. I drop the [heap] and anonymous-mapping totals, because the end figures they were based on no longer match. I'd rather keep only "nearly all of it is the malloc heap" than print stale numbers. The font's atlas copy gets its own bullet, because it sits in malloc in use, not in the copies column. Keeping it in the "ours" bullet would mix the two table columns. The textures bullet lists the main items by name instead of only the glyph atlas.

I'll keep each printf line about as wide as the existing ones so the output stays readable in a terminal. I'll also keep the fflush(stdout) at the end. I'll update the comment above the function to mention the warm-up-free runs, so it matches the header text.

No test checks these strings. For checking, I'll run the memory mode in off-screen mode and read the block. Its numbers should agree with the table above it for stage 1, for example the textures column near 16 MiB and copies near 0.3 MiB. If they drift later, the notes need updating again.